A child process started through our child-process wrapper can outlive the program that started it. The destructor stops and reaps the child. But when the parent dies without running destructors (a crash, or a test killed at its time-out), the child keeps running as an orphan. When the child itself starts further processes, stopping the child leaves those running too. We want a child that never survives its parent, even when the parent dies abruptly. Callers also need a way to stop a child together with everything it started, so no stray processes hold ports or files after a run.

Today the header promises the child is never left behind, but only the destructor keeps that promise: if pid_ is still running, it calls Stop with stopSignal_ and stopGrace_. A parent that crashes never gets there, so the child is reparented and runs on. Signal reaches only the one pid, through the pidfd where there is one, so grandchildren are untouched. I'll have the forked child ask the kernel for PR_SET_PDEATHSIG with the caller's stopSignal, not a fixed SIGKILL, so it still gets the chance to tidy up. This must come after the change of user, which clears the setting. Since the parent may already be gone by then, the child checks getppid against the parent pid captured before the fork and exits at once if it differs. One catch belongs in the header comment: the signal fires when the thread that started the child ends, not the process.

For grandchildren I'll add an opt-in ownSession option. The child calls setsid, becoming leader of its own session and process group. Signal then sends to -pid_. That is still sound while the child is unreaped, because the group keeps its number until then. The child may end and leave members behind, so the destructor also needs an EndGroup step: stop signal to the group, poll until no member is left or the grace runs out, then SIGKILL. I'll keep ownSession_ on the object for this.

Tests should fork a parent that leaks a ChildProcess and _exits, then check the orphan ends and ran its TERM trap. They should also confirm through /proc that an ownSession child and its background sleep share the child's session, and that both are gone after Stop or destruction.